Checking a large viewer archive is slow, and the cost grows with the number of articles rather than with their content. An archive full of short or empty articles takes far longer than its size suggests. The checker and the archive walk should give exactly the same articles, fields, line counts, links, warnings and errors as they do now, including at the end of the buffer and for headers that run past 50 bytes. They should just get there without doing per-article work that the data does not need, so that very large archives check in reasonable time.

Today `forEachArticle` calls `decodeArticle` for every stretch between separators. Each call builds a fresh `Article`, so the title, author, text and links containers are allocated again every time. `headerLine` reads its up to 50 bytes one at a time through `viewerByte`, pushing each byte into the field. `findLinks` scans every article's text, even when there is nothing in it to find. On the checker side, each visit builds an "article N: " string before it knows whether anything is wrong. When the listing limit has been reached, it still formats full messages only for `Listed` to drop them. With a million mostly empty articles, this fixed cost per article is what dominates.

I want to keep one `Article` alive across the whole walk and have `decodeArticle` fill it in place. That means clearing the flags, strings, text and links at the start, and keeping their capacity. I considered making the containers cheaper or pooling articles, but reusing the one object the loop already owns is the smallest step. `articleOfRecord` keeps its by-value signature by decoding into a local. The catch is that `visit` now gets a reference that the next article overwrites. Every caller of `forEachArticle` needs a look to make sure it copies what it keeps rather than holding the reference. `decodeArchive` in particular probably collects articles, so it has to copy. `lineCount` is assigned on every path, so it needs no reset. `headerless`, `headerCut` and `textCut` do, and I reset all three explicitly.

For `headerLine`, when all 50 bytes after `p` lie inside the buffer, one `memchr` and one `assign` replace the byte loop. The position has to match the loop's exactly. If a line feed turns up at offset n, `p` ends on it, at `from + n`, and the result is true. If none turns up, the field takes all 50 bytes, `p` ends on the last byte read, at `from + 49`, and the result is false. Near the end of the buffer I fall back to the existing loop, so `viewerByte`'s handling past the end stays the only logic there.

I only call `findLinks` when the text contains `ARTICLE_LINK_CODE` or `MUSIC_LINK_CODE`; otherwise `links` stays cleared. This relies on `findLinks` returning nothing for text without either code, which I should confirm before trusting the shortcut. The link pass in the checker can then return at once for an empty `links`.

In the checker, `Listed` gains a way to ask whether the next problem will be listed, and a way to count an error without any text. The per-article messages are built only while listing is still open. The length message can name 65536 outright, which should agree with `TEXT_SIZE`. The first-article header warning does not need a built prefix.

Tests should pin down `headerLine` in its cases: a line feed at the first byte, a line feed at the 50th byte, no line feed in the 50 bytes, and a header that starts with fewer than 50 bytes left. In each case the field and the `headerCut` result must match the byte loop. Another test should put a long article with links and a cut header just before an empty one, and check that no text, links or flags carry over. Finally, the error count past the listing limit should be unchanged.